The window and store tests build their CP932 (Shift-JIS) expectations and fixture data through a test-only helper, Sj, instead of the product's own code-page conversion in the platform layer. Two conversion paths now exist. If they ever disagree on a character, the tests could compare against bytes the program never produces and still pass, or fail on correct output. The tests should build every Japanese literal, both input and expected value, with the same conversion the program uses. That gives one source of truth for CP932 encoding, and no behaviour under test should change.

Today the import test's fixtures, MainTable and ConRow, encode names such as 取込工事 and 請負　花子 with Sj. The assertions compare the stored INV_NAME and CON_NAME against Sj of the same text. The exchange, unshown-date, pending-install and safety tests use Sj the same way, both for the text fed through SetTextCp932 and for the bytes checked in the tables, dialogs and error boxes. Sj is probably a small helper from the shared fixtures, and its exact behaviour still needs a look. Either way it is a second UTF-8-to-CP932 encoder next to the one the program relies on.

That duplication is the problem. If Sj and the product conversion map a character differently, for example the full-width space, Ⅳ, or some other character where CP932 mappings vary, a test writes and expects bytes the program never makes itself. It could then pass while real output is wrong, or fail on correct output. I want the tests to go through platform::Utf8ToCp932, the routine in platform/codepage.h. I'll call it directly at each site instead of redefining Sj as a wrapper around it. A wrapper would keep the indirection and hide which encoder is really in use. Direct calls make each literal's encoding plain at its use site, at the cost of longer lines and some reflowed calls.

Each test file that uses it now needs to include platform/codepage.h. That covers this import test, the exchange test, the unshown-date test, the pending-install test (including the kInstallMessage comparison) and the safety test. Every Sj call in these files moves over, so after the switch Sj may have no callers left. Whether to delete it from the fixture needs a check of the other test files first. The ASCII values such as file names, dates and codes stay plain strings.

No new assertions are needed, since this changes no behaviour. The existing tests already pin what matters: stored CP932 bytes equal the program's encoding of the UTF-8 literal, and a round trip through the table files and dialogs keeps them intact. With one encoder on both sides, a failure points at the product rather than at the test helper.